When a name given to the file search has no wildcards, it is looked up directly instead of the directory being listed and matched. The lookup has to give exactly the answer a listing would. That means the same treatment of directories, links to directories, dangling and self-looping links, FIFOs, case, ".", "..", overlong names and missing or non-directory parents. It also has to fail the same way when no file descriptor is free. If the two paths disagree, naming files one by one produces a different report from the mask that covers them, and users would notice.

FindFiles takes a path whose last part may hold wildcards. With a mask, the directory is listed, each entry is matched, and directories, including links that resolve to one, are left out. A name without wildcards probably takes the direct route: an existing end-to-end test finds named files in a directory that cannot be listed. So there are two code paths that have to agree, and today only the listing path is pinned down entry by entry.

The ways they can drift follow from how a direct lookup usually works. Following the link with stat fails on a dangling link and on a link to itself. The listing still reports both, because they are entries and are not directories. A FIFO is listed, so the lookup must report it and must not open it. A link to a directory is left out by the listing, so the lookup has to resolve the target only to decide whether it is a directory. Its existence should rest on the entry itself. Case matters: "A.BIN" and "b.bin" must not find "a.bin" and "B.bin", and a trailing space must not match. "." and ".." never appear in a listing, so they must find nothing. A name longer than the system allows, a missing parent and a parent that is a plain file all have to give an empty result rather than an error, because a listing of such a place finds nothing.

One less obvious point is running out of descriptors. A stat-style lookup needs no descriptor and would happily answer while a listing throws with the too-many-open-files code. The existing test shows the listing fails there and says so: "the search did not happen". I want the lookup to report the same failure, so that a run with names behaves like a run with the mask. The implementation probably has to hold a descriptor on the parent directory for the lookup, or otherwise reach for one, rather than quietly succeed.

For the test, I don't want to spell out the expected set twice. I build one directory holding plain files with odd names ("[x] y.bin", a byte 0xff, ".h"), a subdirectory "sub.bin", links to a file, to a directory, to nothing and to themselves, and a FIFO. I list it with "*" and assert nine entries. Then for every name, present, absent or a near miss, I expect the lookup to return exactly that name if the listing holds it and nothing otherwise. That ties the lookup to the listing's behaviour instead of to my guesses. Two extra checks cover a missing parent and a parent that is a file. Calling std::find needs <algorithm>.

In the descriptor-limit test I add a lookup of "m.bin" beside the existing search and open, and expect kTooManyOpenFiles from it too. The end-to-end tests elsewhere compare a mask run with the names given one by one, in both orders, with a bad file added, and as an unprivileged user in a directory that can be listed but not passed through. They rest on the same agreement at the tool level, through a shared ExpectSameRun helper.